A script line with prose before the underscore, such as "see _foo", is read as a command, and the caller cannot tell. Callers need to know when printable text came before the command on its line, and which file line the reader is on, to warn usefully.

Today the reader tracks whether it is in a command, whether the line ran too long, and the line number of the last completed command. Outside a command it only looks for the start of a command and for ';'. Every other byte before the underscore is dropped, so prose that happens to contain an underscore gives a command that looks like any other.

I will set a flag in feed() whenever a skipped byte is printable ASCII (c > ' ' && c < 127). Blanks, tabs and control bytes therefore do not count, and since char may be signed, high bytes probably fall outside that range too. The flag clears on each newline. complete() copies it into a completed value, and it must do so before the newline reset, which the existing order in the newline branch already ensures. I will also expose m_fileLine so callers can report where the reader is. Tests should check that indented commands do not set the flag, that "text _cmd" does, and that the flag does not carry over to the next line.